The inventory uses -1 to mean "no day". A real date before 1899-12-30 also has a negative day number. A line or day-file name dated 1899-12-29 comes out as -1 and is taken for "no date". That date should be kept, and "no day" should be told apart from every real date.

Right now ReadLineDate, DayOfDayFileName and the site check's LinkedDay all return -1 when there is no date. LineStamp and YearFileCount start their day fields at -1. Callers test with day >= 0 or day < 0. Day numbers count from 1899-12-30, so 1899-12-29 is exactly -1. Any earlier date is also negative, so the >= 0 tests throw those dates away too. IsInventoryYear allows years from 1000 upward, so such years can reach this code. I'll add a sentinel kNoDay set to INT64_MIN, defined next to ReadLineDate in the line-stamp header. No day number from TryEncodeDate over those years comes near INT64_MIN.

This header needs to include the line-stamp header so DayOfDayFileName's comment and callers can use kNoDay. Every test of a day against zero has to become a test against kNoDay. That covers the text, CSV and JSON reports, the ListArchiveYears filter, the missing-days check in ReadYear, and the empty-archive arguments to Day. I still need to search for other -1 or >= 0 uses. Tests should check that ReadLineDate on "1899/12/29" gives -1 and is treated as a real date. They should also check that a malformed date gives kNoDay and that a default LineStamp has day equal to kNoDay.